When the pending English text in the caption state is cleared, any timing tied to that pending text should restart too. Otherwise the next pending fragment inherits stale timing from text that no longer exists. The caption state also needs to own an audio meter driven by its clock, so audio-level tracking lives with the rest of the session state.

Today setPendingEn only assigns m_pendingEn and emits pendingEnChanged when the value differs. Nothing tracks how long the current pending text has been waiting. The header is gaining a PendingTextClock member, m_pendingClock. Each time the pending text empties, that clock has to return to its initial state, or the age of an old fragment carries into the next one. I move setPendingEn next to the other hand-written setters and reset m_pendingClock to a default-constructed PendingTextClock whenever the incoming value is empty. The reset checks only the incoming value, so it also runs when the text is already empty. That is harmless, since re-clearing an empty buffer should leave a fresh clock anyway.

Separately, the constructor initialises m_meter as a unique_ptr to an AudioMeter built from *m_clock. This depends on m_clock being declared, and so initialised, before m_meter in the class. I still need to check the member order in the header. A test should pin down two things. Clearing pending text resets its clock. Setting non-empty text leaves the clock running.